The command-line code that sets up and runs contact sync refers to everything in the sync layer through a namespace called `sync`. At global scope that name clashes with the C library's `sync()` function, which comes in as soon as a translation unit pulls in the system headers that declare it. The result is a build error, or an ambiguous name, on common platforms. The sync layer should live under a name that cannot collide with that function, so the project builds reliably wherever those headers are included, with no change in behaviour.

Today this file calls into the sync layer only through qualified names in the `sync` namespace. These include `sync::readLineFromStandardInput`, `sync::findPassword` and `sync::PasswordSearch` for getting the password. They also include `sync::CardDavClient`, `sync::Discovery`, `sync::AddressBookInfo` and `sync::DavResult` for discovery and book choice, and `sync::SyncState`, `sync::readStateFile` and `sync::writeStateFile` for remembering the chosen book. `sync::SyncRun`, `sync::SyncReport` and `sync::summaryText` drive a sync, and `sync::BadStateFile` and `sync::StateFileName` feed the error text in `reported`. Nothing here is wrong in logic. The problem is the name itself.

A namespace named `sync` at global scope shares that scope with the POSIX `sync()` function that the system headers declare. C++ does not allow a namespace and a function with the same name in one scope. So any translation unit that sees both declarations fails to compile, and one that only half-sees them can fail in confusing ways. Qt and the standard library probably pull in those headers indirectly, so whether a build breaks depends on include order and platform, which is the worst kind of fragility.

I see two options. One is to wrap the project's namespaces in an outer project namespace. The other is to rename just the offending one. Wrapping would touch `store`, `transfer` and everything else, which the file already uses unqualified at top level, and those names do not collide. Renaming only `sync` to `syncing` fixes the actual conflict with the smallest surface. It also keeps the word readable at call sites. It is a purely mechanical rename, so every use in this file moves from `sync::` to `syncing::` and nothing else about the logic changes. The password prompt, the `orFail` unwrapping of `DavError`, the fallback of creating a "Contacts" book when none is chosen, and the state-file handling in `remember` and `syncNow` all stay as they are. One small cosmetic point: the continuation line of `chooseBook`'s parameter list was aligned to the old, shorter return type, so its indentation will be off by a few columns unless the formatter is run.

Most of the work lies outside this file. The namespace declarations in the sync layer's headers and sources have to be renamed together with this file. So do any forward declarations, any `using` declarations or aliases, and any tests that name the types. A stray `sync::` left anywhere will fail to compile. I'll search the whole tree for `sync::` and `namespace sync` rather than trust the compiler alone. Log prefixes or user-facing strings that merely contain the word "sync" must not be touched. The messages here, such as "sync is not set up for these contacts" and the `--sync-setup` hint, are text, not identifiers.

One edge case is `StateFileName`. It is a constant, so renaming its namespace does not change the file name on disk. Existing users' saved state keeps being read by `readStateFile`, and nothing needs migrating. The same holds for the keyring entry, because `keyringKey` is only requalified, not changed in what it computes.

For testing, the main thing to pin down is that a translation unit including the system header that declares `sync()` alongside the sync layer's headers compiles cleanly. A small compile-only test doing exactly that guards against a regression. Beyond that, the existing setup and sync tests should pass unchanged. That would confirm the rename altered no behaviour, including the damaged-state-file message built from `StateFileName` in `reported`.